Converting a large delimited table (CSV, semicolon or tab separated) is slow today. Every record is read and split on one thread, and every field is copied into its own string, even though most fields are plain text without quotes. Large survey exports should convert much faster by spreading the rows over several threads. The output must not change: the same byte-order mark handling, the same CRLF or LF line ends, the same RFC 4180 quoting rules, and the same reporting of a record that ends inside quotes.

Right now DelimitedReader wraps an istream. It refills a buffer in 1 MiB chunks, strips and remembers a UTF-8 byte-order mark, can report the first line and whether it ends in CRLF, and hands out one record at a time as a vector of owned std::string fields. It also tracks line numbers itself through recordLine(). runTable drives it in a single loop. The reader owns both the stream and the parsing state, so the work cannot be split across threads, and each field costs an allocation.

I will split this into two jobs. The stream side, meaning filling the buffer, stripping the BOM, reading the first line, detecting CRLF, and cutting the input into chunks of whole records, moves into a separate RecordChunks class. That class has to understand quotes so it never cuts inside a quoted line end, which is why it needs the delimiter. This header then keeps, in place of the reader, a stateless nextRecord(text, at, delimiter, record) that works on a string_view.

RecordFields holds string_view fields. An unquoted record gets a fast memchr split that points straight into the text, and the CR of a CRLF comes off the last field only when a line end was actually seen. A quoted record is copied out of its quotes into `unquoted`, and its fields become views into that copy, with `ends` probably marking the boundaries. Instead of absolute line numbers, each record reports lineEnds, so a caller working on one chunk can work out row numbers later. The cases I need to get right are a record that ends inside quotes at the end of the text, a final record with no line end, empty fields, and doubled quotes.

The table code has to take string_view fields, including onlyBlanks. Tests should check that plain and quoted splits match the old reader, that lineEnds is right when a quoted field contains newlines, and that chunk boundaries never fall inside a quoted field.